Threaded gzip compression starts too late. The threshold for splitting input into independently deflated pieces is set as a multiple of zlib's chunk size, and the comment justifies it by libdeflate's speed against zlib on threads. The real cost is different. Once there are at least two libdeflate pieces, a second thread already pays for itself, because the only overhead is reading a joined piece back. The threshold should follow libdeflate's piece size and say why. Separately, the code that sets up a level-6 libdeflate compressor is duplicated in two places and should be shared.

Today `kChunksFrom` is `4 * kChunkSize`, and its comment compares libdeflate on one core with zlib on threads. That reasoning is outdated, because the chunked path that matters here is `LibdeflateChunkDeflater`, and its pieces are `kLibdeflateChunkSize` (its `kPiece`). The real trade-off concerns those pieces. Below two of them, reading a joined piece back costs what a second thread saves. At two or more, what a second thread saves outweighs the cost of reading a joined piece back. So I set the threshold to `2 * kLibdeflateChunkSize` and rewrite the comment to give that reason. I am not tying it to zlib's chunk size at all, since zlib's chunks no longer decide when splitting pays off. Exactly where a bound like this should sit is a judgement call. I can reason it out, but I have no measurements to quote.

Two places allocate a libdeflate compressor. `compress_libdeflate` defines a local `FreeCompressor` and a unique_ptr, and throws `std::bad_alloc` if allocation fails. `LibdeflateChunkDeflater` declares its own nested `FreeCompressor` for `compressor_` and folds the null check into the same condition as `inflateInit2`. I will pull the deleter and a `Compressor` alias up to namespace scope inside the `TARNO_HAVE_LIBDEFLATE` block, and add a small factory that allocates at `kLevel` and throws `bad_alloc` on null. Both users then call it. The constructor's remaining check covers only `inflateInit2`.

Behaviour on allocation failure stays the same, because `bad_alloc` is still thrown. The difference is that it now comes from the member initializer, before `scratch_` is allocated or `walk_` is initialized. If `inflateInit2` fails after that, `compressor_` and `scratch_` are released by their own destructors when the constructor unwinds, because both are fully constructed. `walk_` was never successfully initialized, so `inflateEnd` is not called on it. That matches the current handling of that case.

Tests pinned to the old threshold need a look. The gzip test that checks chunked libdeflate output against the default `compress` currently builds its large sample from `6 * kChunkSize`. That size says nothing about the new bound. It should become a multiple of `kLibdeflateChunkSize` above two pieces, for example three, so the sample really takes the chunked path and the test still checks that both produce the same stream. It would also help to check inputs just below and at the threshold, so a single-piece input keeps going through the one-shot path.